File groups and the install can report how much their included files take up uncompressed, but not how much those files take up compressed in their archives. A total is wanted with the same rules as the existing size total. It should count included files by default, or every file when asked, and it should descend into sub-groups. That way the space a selection needs in the archive, or to download, can be shown or checked.

Today TFileContainer::IncludedSize walks its children. It skips excluded ones unless All is set, adds each TCustomInstallFile's ArchiveSize, and recurses into nested TFileContainers. The file learns its size, date and version in ReadInfoFromArchive from the archive's TFileHeaderRecord. That header also carries CompressedSize, but the file drops it, so no container can total it. I keep the header's compressed size in the file next to size_ and expose it with an accessor. Then I give containers a compressed total. Rather than copying the loop, I move it into a private helper that takes a pointer to a TCustomInstallFile member getter. Both public totals call that helper, and the recursion goes through it, so the include and All rules stay identical. The files' sizes are int32_t, but the totals stay int64_t as before.

The test needs real compressed sizes. It builds an archive of a 20000-byte repetitive file and a tiny one, includes the first, and excludes the second. After running the install, I read both headers back through THrvcCompress from C:\SETUP\files.1. The large file's compressed size has to be positive and below 20000, which proves it is not the raw size. The group's total has to equal the included file alone, and with All it has to equal both. The install's total with All, which reaches through the sub-groups, has to match too.